Tests that drive the manual clock can only wait until some number of threads are sleeping on it. A thread that has just woken from a finished wait still counts. So a test cannot tell whether the worker has moved on to its next wait. Tests need a way to wait until a thread sleeps on a deadline later than a given moment, so they can advance the clock step by step without races.

Today ManualClock records each waiter's mutex and condition variable in waiters_. wait_for_sleepers only checks waiters_.size() >= n. After I advance the clock past a deadline, the woken thread may still be in waiters_ while it leaves wait_once. In that case wait_for_sleepers(1) returns at once, even though the worker has not yet reached its next sleep. Counting waiters cannot tell those two cases apart. The deadline each waiter sleeps on can.

So I'll store the deadline in Waiter. wait_once already has it and sets the other fields at that point, so it can set this one too. Then I'll add wait_for_sleeper_after(t, real_timeout). It waits on changed_ under mutex_ until some waiter has deadline > t. The comparison is strict because a waiter whose deadline is exactly t has expired once now_ reaches t. This needs <algorithm> for std::ranges::any_of. A test should advance to t, then confirm that the call returns only after the worker re-waits with a later deadline. It should also confirm that the call returns false after the timeout if the worker never does.